When an operator signs in to a Postgres catalogue with a wrong password, or with no password, the store reports the catalogue as unreachable. That makes a typing mistake look like a network fault. Such failures should instead be reported as a refused login, with a message naming the archive and the operator and never echoing the password.

In `SqlCatalogueStore::connect()`, when `db_.open()` fails, the code always returns `StoreFailure::Kind::Unreachable` with "L'archivio %1 non è raggiungibile" plus the driver's error text. Whatever the server answered survives only as text inside that message. A Postgres server that is up but rejects the credentials is therefore treated like one that cannot be reached, and the person is never asked to type them again. I will read `db_.lastError().text()` once. When `postgres()` holds and the text contains "password authentication failed" or "no password supplied", I will return `Kind::Refused` with a translated message built from `address()` and `address_.user` only, so the password cannot leak. Every other case keeps the Unreachable path and reuses the saved text.

Matching libpq's message text is fragile, since wording or localisation could change. Still, the Qt driver offers nothing finer that I can rely on here, and SQLite has no login at all. Callers that handle Unreachable may need a look to see whether they also handle Refused. The Team test should check for Refused with a wrong password, check that the error names the operator and leaves out the password, and check that the no-password case also gives Refused when PGPASSFILE points nowhere.